The internal plug-in registry treats SQLite as a special case. Its descriptor lookup returns a SQLite loader whenever the name matches, and it pulls the storage module's descriptor in directly, so the catalog layer depends on storage. A database module registered by the program itself cannot supply its own description or parameters such as "FileExt". Built-in database modules should be registered with their descriptor, and the registry should describe exactly the modules registered, and no others.

Right now GetPluginLoader compares the name against SQLiteModuleName. It builds the loader from SQLiteModuleDescriptor(), which means the catalog code includes the storage module's header. A fresh TInternalPluginsManager therefore answers for "SQLite" even if nothing was registered, and any other built-in database module can only get a bare class entry through RegisterPluginClass, with no descriptor. The startup code in Singletons already builds a TPluginInfo from the SQLite descriptor and hands it to a registration helper. The natural move is to let the registry own that pairing.

I'll add RegisterDatabaseModule, which takes a TPluginInfo and a creator. It ignores an empty name or an empty creator. Otherwise it registers the class under pkDatabase and stores the descriptor in a name-keyed map. insert_or_assign means a second registration under the same name replaces the stored descriptor. GetPluginLoader then looks the name up in that map, returns null on a miss, and on a hit fills the loader through AssignDescriptor and sets pkDatabase. Once that's in, the storage include can go. I'm choosing this over keeping the special case plus a generic path because that would leave two sources of truth. A full map also supports more than one module.

Tests have to change to match. The descriptor test must register SQLite itself before it expects loaders, so I'll add a local SQLiteDescriptor() helper that sets FileExt, DeleteDatabase and CompressDatabase. The builtin-entries test should register through the new call so that a FileExt lookup finds the entry. The header needs PluginInfo.h, and the test file needs it too.